When a line uses a dash pattern saved as `a:custDash`, it is always reported as a custom dash. Some editors save every dash this way, including the standard presets. For example, a 400% dash followed by a 300% gap is the ordinary "dash" preset. Because of this, a shape's `DashStyle` comes back empty or custom where the real application reports `msoLineDash`. Lines whose custom pattern exactly matches a preset's lengths should be reported as that preset, in either attribute spelling. Patterns that match no preset, and patterns that cannot be read, should stay custom.

Today `ReadLine` sets `line.dash` from `a:prstDash` when that element is present. Otherwise, if any `a:custDash` child exists, it sets `line.dash` to `DashStyle::kCustom` without looking inside it. So a custDash that only restates a preset loses its meaning. Downstream, the shape reference data records `dash_style` as nullopt for a shape whose custDash is a 400% dash and a 300% gap, even though the expected answer is `msoLineDash`.

My plan is to read the `a:ds` children of the custDash and compare the resulting sequence with each preset's pattern. That requires a table of preset lengths in the same units a custom dash uses, which is thousandths of a percent of the line width. Dot is 100000/300000, dash is 400000/300000, long dash is 800000/300000, the dash-dot variants interleave these, and the system presets use 300000 and 100000 spans. Each preset has a distinct pattern, so a match names exactly one preset. I considered computing the patterns from the preset names instead of listing them, but a small constant table keyed by `DashStyle` is clearer and easier to check by eye. The longest preset has three segments, so six lengths. A fixed `std::array` of six plus a count avoids allocating.

Each length should go through the existing `FractionAttr`, so both the transitional integer form ("400000") and the strict percent form ("400%") are accepted. I'll round the fraction back to an integer count with `llround` so that floating-point error can't spoil equality. Several edge cases should all fall back to `kCustom`. Any `ds` missing a `d` or `sp`, or with an unreadable one, must not fail the whole line; it just stays custom. A pattern with more than three segments can't be a preset, so I stop once another pair would overflow the array. An empty custDash has count 0 and matches nothing. A pattern whose prefix matches a preset but which has extra segments must not match, which is why I compare the count as well as the lengths. Unused slots stay zero on both sides, so whole-array equality is exact. I'll skip non-`ds` children.

Other parts need updating too. The existing DashCodes test uses d=100000 sp=100000 as its "custom" sample, which now matches the system-dot preset. It needs a length no preset uses, such as 600000/200000. The `LineReference` comment and the reference shape's expected `dash_style` should become `msoLineDash`. A sample presentation with such a line would be useful, and the fuzz driver should probably exercise the line and text-effect accessors too.

Tests should pin down several cases. A dash in both spellings should map to kDash. 300000/100000 should map to kSystemDash and 100000/100000 to kSystemDot. A three-segment long-dash-dot-dot should be recognised. Non-preset lengths, a preset prefix with a trailing segment, no segments, an unreadable length, and more segments than any preset should all stay kCustom, and the line should still read successfully in every case.